When the program starts without HOME in its environment, or with HOME set to an empty string, the screenshot and other output folders are resolved against "/" instead of the user's home folder. Saving then fails or puts files in the wrong place. That happens, for example, under some service managers or sudo setups. In that case the program should use the home folder recorded for the current user in the password database. A HOME that is set and non-empty must be left exactly as it is.

Today the output folders such as ScreenshotOrdner() are built from Qt's idea of the home folder and the user-dirs.dirs entries, which name paths like "$HOME/Eigene Dokumente". Qt takes the home folder from HOME. When HOME is missing or empty it probably falls back to the root folder, so every derived folder ends up under "/". The fix belongs at startup: a small routine, HeimordnerSetzen in app/heimordner, runs before any folder is asked for. It looks up getpwuid(getuid()) and writes its pw_dir into HOME only when HOME is unset or empty.

I could compute a fallback home only inside the folder helpers. Putting the value back into the environment is better, because then Qt's standard paths, the "$HOME" expansion of user-dirs.dirs and anything we start later all agree on the same folder. Several cases need care. An unset HOME and an empty HOME are different states and both have to be repaired. A HOME that is set and non-empty is never overwritten, even though it differs from the database entry. If the database has no entry, or its directory is not absolute, the current value probably should stay untouched rather than become something odd.

The test has to cover three rows: HOME unset, HOME empty, and HOME set to the fixture's temporary home. For the first two it expects HOME to equal the database directory afterwards. For the third it expects HOME to still be the temporary home. In every row ScreenshotOrdner() must come out as that home plus "/Eigene Dokumente/Skizzomat/Screenshots", because the fixture's user-dirs.dirs names "$HOME/Eigene Dokumente". The test needs pwd.h and unistd.h. It should first check that the database entry is absolute and differs from the fixture home, otherwise the rows would not tell the cases apart. HOME must be restored with a scope guard so later tests still see the fixture's home.